Every hole list, each hole, each hole's section list and every section are allocated one by one with calloc and handed back one by one with free. For drawings with many holes this means a lot of small allocations and a long teardown. I'd like a hole list and everything that hangs off it to be able to draw from a single pool and be returned all together when the list is freed. Ordinary lists must keep working exactly as before. Data-release callbacks must still run once per item, and running out of memory must still come back as a null result.

Today the list takes its root and every node from calloc. It frees each node in d_list_free and in d_list_remove_node, then frees the root. It has no notion of where memory came from, so a caller that wants bulk allocation has no way to tell it. I need the list to remember a pool. Nodes come from that pool when there is one. In that case they are never passed to free: a pooled node waits for the pool. The pool presumably has no per-object release, so calling free on such a node would be a real error, and the test comment points out that ASan catches it.

I see two ways a list can relate to a pool. It can own one, as the hole list will, or it can borrow another list's pool, as each hole's section list will. An owning list gets its root from calloc and frees it after pool_free. I keep that root out of its own pool on purpose. d_list_free still reads owns_pool and must call free(list) after the pool is gone, which would be impossible if the root lived inside the pool. A borrowing list takes its root from the borrowed pool and frees nothing itself. I'll probably have to add pool and owns_pool to the list struct. I'm assuming pool_alloc zero-fills, since the new root relies on first, last and attachment starting out null; that still needs a look. In d_list_new_pooled, if creating the root fails, the new pool has to be freed before returning null. Keeping d_list_new as a thin wrapper over d_list_new_in preserves the existing behaviour for callers that pass no pool.

The order inside d_list_free matters. release_data runs for every node and the attachment is released before the pool goes. That lets free_bore walk a hole's pooled section list while its memory is still valid. It also means a list built in a borrowed pool has to be freed before the owner frees the pool. The callers need matching changes. new_bores switches to an owned pool. Holes and sections are allocated from the list's pool. A hole records its pool so free_bore skips free for pooled holes. Pooled section lists get no free_section. The failure paths in append_bore and append_section must not free pooled records either.

The test should run the removal and release sequence on all three kinds of list: plain calloc, an owned pool, and another list's pool. Each kind should produce the same release order and the same remaining contents. The attachment should still be released last and only once. The owner list should be freed last.